Resetting a voice always zero-fills both of its string delay lines, which come to about 32 KB per voice, even when the voice is idle and its lines are already empty. A panic resets every voice, so that work is wasted. Reset should clear only what can actually hold signal, with no change to the audio.

Right now QuorindVoice::reset() unconditionally fills stringLineA and stringLineB with zeros, along with the indices and the small state arrays. The string lines are the large part. Only a sounding voice writes into them, and a voice that stopped sounding got there through a reset that emptied them. So on an idle voice the fill writes zeros over zeros. I'll read `active` at the top, before reset starts clearing fields, and fill the lines only when it was set. The write indices and filter states are small and are still cleared every time. I prefer this to zeroing lazily on note start, because reset stays the one place that guarantees clean lines. Calling reset twice, or on a voice that never played, is now nearly free.

What makes this safe is the invariant that no idle voice ever holds non-zero line data. I should still check that nothing outside the active path writes the lines, and that every path which clears `active` goes through reset. A test should drive voices through a natural release and also through a preset change that resets all voices. After each, it should assert that every inactive voice's stringLineA and stringLineB are all zero.